The resizer offers only five size rules: shrink or enlarge by a factor, same size, same width, same height. Users also want to fit pictures inside a box, set the long or the short side, or scale by a percentage, and to be able to say "never enlarge". A job has to carry the chosen rule and all of these values.

CurrentJobOptions picks the rule from an if/else-if chain over five radio buttons and falls back to Decrease when none of the first four is checked. The same five buttons are listed again in ConnectSizeRule, and again in the "no rule marked" check in LoadSettings. Adding four rules would mean extending three separate lists that could drift apart, and the fallback branch would quietly turn any unhandled new rule into Decrease. I'd rather keep one table of button and rule pairs and loop over it in all three places. The loop takes the checked button. LoadSettings already forces radXDecrease when nothing is checked, so the Decrease fallback is probably not needed here.

CurrentJobOptions also has to fill the new fields: fit width and height, percent, and no-enlarge. These widgets need storing in the settings with defaults, so that an older file keeps its rule and gets 1920, 1080 and 50. Tests should check that the settings round-trip and that an old file maps to SameWidth.